The done-list check wrongly reports source names as already processed when they only appear inside a longer listed name that contains blanks. For example, "b.vds" counts as done because "a b.vds" is listed, and "a" counts as done for the same reason. Files can then be skipped without being processed. A name should count as listed only when a whole entry on a line is that name, or that name followed by ".Error." and its extension. Names that contain blanks, including runs of four blanks, must still be found again after they are written.

Today `listsName` searches the whole text for the name. It accepts a hit when the character before it is the start of the text, a line end or a blank, and what follows is the end of the text, a line end, a blank or ".Error.". A blank is therefore treated as a name boundary, but source names may contain blanks, so any tail or head of a blank-containing entry counts as a match. The file has a known shape: a line of the main program holds two fields separated by four blanks, and an index maintenance line holds one field. Matching should follow that shape instead of relying on single blanks.

I will split the text into lines at "\r" or "\n" and test each line. A line lists the name if the whole line is a matching field, or if the part before or after some four-blank run is one. A field matches when it equals the name, or starts with the name and the rest starts with ".Error.". A name can itself contain four blanks, so the split point is ambiguous. Rather than choose one split, I will try every occurrence of the separator, including overlapping ones in longer runs of blanks, so a name written earlier is always found again. CRLF produces empty lines, and these cannot match a non-empty name. An empty name stays false, and case still matters.

The header comment of `fkt_CompareStringInFile` needs to describe whole fields instead of blank boundaries. Tests should cover these cases: "b.vds" and "a" are not listed by "a b.vds"; "1.vds" is not listed by "R1.vds"; either field of a main-program line lists its name; the ".Error." form lists the name; a name containing four blanks is found; and the last line is read when it has no line end.